The mail client waits forever when the server goes quiet. It can stall after connecting, before the greeting, or after any command. A server that never ends a line, or that keeps sending continuation lines, also makes the client buffer without limit. Every reply should be awaited only within the configured time-out and be bounded in length. When either fails, the exchange should end as a connection error, so a stuck or misbehaving server cannot hang a send.

Today `timeoutMs` bounds only the connection (`waitForConnected`) and each chunk written, through `m_chunkTimer`. `connectHost` returns once connected, and nothing limits how long the greeting takes. `send` writes and flushes, then simply waits for `readyRead`. `onReadyRead` appends everything to `m_input`, and `readReplies` only removes complete lines. An unterminated line, or whatever arrives while the message streams and `m_sending` holds parsing off, stays in `m_input` without bound. A reply made of endless continuation lines is never acted on either. Each line also goes raw to the log.

I keep the design that nothing waits in a loop of its own, so `stopSend()` still ends things at once. That means a single-shot `m_replyTimer` that `send` starts and `connectHost` starts for the greeting, not `waitForReadyRead`. It stops in `finish`, and probably has to stop or restart once a complete reply is read. A shared `failReply` logs the reason, ends the data, closes the file, aborts the socket and reports `ConnectionError`. `onReplyTimeout` uses it only when the exchange is not already finished. `m_continuations` counts lines of the reply being read, caps them, and is reset in `connectHost`. `onReadyRead` fails once the leftover input passes the line limit. Logged lines get shortened.

Tests should cover three cases. A server that accepts but never greets should time out. One sending a long line with no newline should end with "Reply too long". One sending many continuation lines should also end the exchange.